The translator builds the same Translation object from a query result in several places. This happens in select, query, selectIntoSource and cursorQuery, and this file keeps its own private copy of the column-list helper. The error-205 message about unequal set-operator operands is also spelled out in three places. The copies have already drifted: one helper sets assignTargets and another does not. A wording fix would have to be made three times. I want one place to build a query's translation and one place for the 205 message, with no change to what users see.

Right now select() in this file calls withClause and then impl.query. It fills a Translation by hand: sql is the WITH text plus the query SQL, followed by parameters, viewsRead, the columns from a file-local resultColumns, and assignTargets. resultColumns pairs each output's name with its expression type. The other translation file does the same work with its own columnsOf. In that file selectIntoSource leaves assignTargets unset, while query and cursorQuery set it. recursiveCte raises error 205 twice here, once when a block's width differs from the anchor and once when it differs from the binding's columns. Both times it passes a long literal that matches the one in Impl::query.

The plan is to declare one free function next to Translator::Impl. It takes the impl, a `with` string and a QueryResult, and it fills every field, assignTargets included. select() then becomes a single call, and resultColumns can go from this file because that function uses columnsOf. I am choosing a free function over an Impl member because the result reads only the impl's public parameters and viewsRead. Callers with no WITH clause pass "". cursorQuery still sets its rowid fields on the Translation it gets back. The message moves into a header constant, kUnequalSetOperands, and all three 205 calls use it. The text stays identical, including the space between "equal" and "number". A side effect is that selectIntoSource now carries assignTargets, which probably does no harm, but I should check what its callers do with that field.

The tests should pin down the exact 205 message text for a UNION with mismatched widths. They should also cover a recursive CTE whose recursive part has a different width from its anchor. Finally, they should check that column names and types for a SELECT with and without a WITH clause match what the old code returned.